The host API header no longer matches the project's automatic formatter. Its standard includes are out of order, and many declarations are wrapped by hand. Some break earlier than they need to. Others use a hanging-indent style that the formatter would not produce. Every run of the formatter over the tree therefore rewrites this header, and real edits get buried in whitespace noise. I want the header to be exactly what the formatter emits, so that later changes to these declarations show only their real content. Nothing about the declared functions may change: same names, parameter types, order and linkage.

The header declares the host entry points the importer calls, each as VEXCORE_API with a return type and VEXCORE_CALL, for example map_layer_Search, map_layer_Create, map_layer_Set, m_ArcCreate, map_text_CreateEx, the map_group_* calls, FirstReference, DoOperations2 and PM_SetAllObjectsRect. Their layout is inconsistent. <cstdint> comes before <cstddef>. Some declarations wrap parameters early, leaving room on the line, as in m_ArcCreate, map_group_Get and FirstReference. The longest ones, map_layer_Create, map_layer_Set and map_text_CreateEx, open the parenthesis at the end of the line and then indent the parameters by four spaces. The formatter's style does neither, so the file differs from its output on every pass.

The cause is simply that the file was written or edited without the formatter being applied. The fix is to run the formatter and take its result for the whole header. Fixing only the worst spots by hand would leave the file still differing from the formatter's output. The includes become sorted alphabetically. Each declaration then packs parameters up to the column limit and aligns continuation lines under the opening parenthesis. When the name plus parameters cannot fit that way, the formatter breaks after VEXCORE_CALL and starts the function name on its own line. That is what map_layer_Create, map_layer_Set and map_text_CreateEx get.

I could instead loosen the formatter's configuration to accept the old hanging-indent style. The other sources already follow the current configuration, though. The new layer-resolution code, the blocks section and the entity-handler header are wrapped the same way, and the standin wrappers in the window code are being expanded to multi-line bodies in the same pass. Changing the rules to fit one header would push churn onto all of those. So the header conforms, not the configuration.

The only real risk is a silent change to a signature while rewrapping. Swapping <cstddef> and <cstdint> is harmless, since neither depends on the other and both come before any use of std::int32_t or std::size_t. In each declaration, every parameter has to keep its type, name and position. I need to check this carefully for map_layer_Set, which has fourteen parameters. Its callers in the layer-resolution code pass arguments in positional order, such as kRenumberOnly and kMakeCurrent as the mode and kUnchanged16 as attr12. A reordering would still compile but would corrupt layers. I also need to confirm that VEXCORE_API and VEXCORE_CALL still come before the name when the formatter breaks after the calling convention. A break between tokens does not change how the macros expand.

Nothing else has to change in step with this header. The implementations and the standin build declare the same functions, and they may also need a formatter pass. Whether they already conform still needs a look, but any such pass would be formatting only. The comments between groups ("Layers.", "Groups.", the object-tree note, "Units and page.") stay exactly as they are.

As for tests, behaviour is unchanged, so the useful check is that the project builds on both the Windows and non-Windows paths. The existing import tests should also pass unchanged, especially those that go through map_layer_Set and map_layer_Create in layer resolution. A formatter check run in verification mode over this header should report no differences. That check is what keeps the file from drifting again.